Choosing a new language in the program closes it and starts it again, but nothing checks that the restart works: that the new process is not turned away by the single-instance lock the old one still held, and that it comes up in the chosen language. The test harness also cannot follow such a restart, because it reads the program's stderr through a pipe, and a relaunched child writing into that pipe after the parent exits is a problem. A test should cover the language-change restart end to end, and the harness should be able to support it.

Right now the harness's Start launches the program with QProcess's default channel mode and then polls readAllStandardError until the output contains "SUNVANE_DRIVER listening" or the process has stopped. Only after that does it connect the QLocalSocket to socketPath. This ties readiness to a pipe that belongs to the first process. When a language choice makes the program close and launch itself again, the new process probably inherits that pipe and writes into something whose reader is tied to a process that has already exited. The test also cannot see the second process's stderr, so it could not use the same "listening" signal for it anyway.

So I am switching the process to QProcess::ForwardedChannels. Its output then goes straight to the test's own stdout and stderr, which outlive any single program process. That removes the stderr marker as a readiness signal, and I replace it with the one thing both the first and the restarted process share: the driver socket path. Start now loops inside QTest::qWaitFor with the same 15000 ms budget. Each pass aborts the socket, reconnects, and waits up to 100 ms. It stops early if the process is no longer running, and it counts as success only when the socket is actually connected. Any other way of signalling readiness would need another channel, and the socket is already there.

The new test clicks Image_Country_French after confirming that Label_SelectLanguage reads "English". It expects the first process to finish within 10000 ms with exit code 0. It cannot hold a QProcess for the relaunched program, so it polls the same SocketPath() with a bare QLocalSocket. Connecting is not enough, because the old server's file could linger or the new one could accept before it answers. For that reason I only treat the program as up once a "get Label_SelectLanguage" request gets a line back, and I allow up to 20000 ms in total. The test then asserts the text is "French", which shows both that the lock did not turn the new process away and that the language stuck.

Cleanup needs care. No QProcess owns the second program, so the test sends "close" itself. It then waits until the socket file disappears, which probably means the program has released its lock. Otherwise the temporary home or runtime folder could be removed while still in use. The earlier test, where a second start exits and the first keeps running, still relies on Start, so it should keep passing under the socket-based readiness check.